The batch benchmark that compares running oggenc over a set of WAV files through the program against a plain shell loop gives unreliable results. Each repetition always runs the program first and the shell loop second, so whichever goes second may gain from a warmed cache, and the separate medians drift with the load on the machine. The comparison should be fair in order, and it should report a measure that holds steady under background load: the ratio between runs made close together in time. The default number of runs should rise to give that measure enough samples.

Today main loops over the repetitions and always calls TimeProgram before TimeShellLoop, adding each timing to its own Samples. The report then compares the two medians, with a 1.01 threshold, and the two minimums. The fixed order is a bias: the shell loop always runs right after the program, so it sees whatever the program left behind (page cache, CPU frequency, a quieter or busier machine). The medians are taken across the whole session, so a burst of load during one part of the run shifts one side more than the other.

I want to treat each repetition as a pair and alternate the order: even pairs run the program first, odd pairs run the loop first. An inner loop of two turns chooses which side runs from whether the turn is the first and whether this pair is program-first. After both turns, the most recent value of program divided by the most recent value of loop goes into a third Samples, ratios. Both runs of a pair happen back to back, so slow drift in load mostly cancels out of that ratio. That is why I want the ratio as well as the medians, and not instead of them. I keep both existing comparisons and rename their labels to "medians" and "fastest runs". I add a bound on the median ratio at 1.01 and on the largest ratio through report.Bounded. I still need to check that Samples offers Values() and Maximum(), and that Report has Bounded with these signatures. If not, I have to add them wherever those helpers live.

Alternating only balances out if the count comes out even, so the default goes from 3 to 6. The argument now counts pairs of runs, and the usage comment and the usage message have to say so. An odd count passed by hand still works, with one more program-first pair. The two error messages merge into one, "a batch did not encode every file", because one code path now handles both sides. The title no longer says "median of %d" but "%d pairs of runs".

To test, I run with small arguments such as one file, one second and two pairs, and check that the alternation happens: the loop runs first on the second pair. I also check that the ratios collected number as many as the pairs, and that each one divides the same pair's program time by its loop time. A zero or negative argument should still exit with status 2.